On Wayland the viewer's window gets no title bar unless libdecor's cairo plugin is installed, and the built .deb does not ask for that plugin. The package should recommend it, so that Wayland users get a proper frame without forcing it on X11 installs.

The package test builds the .deb, runs lintian and compares the archive with the installed tree. It already reads the Depends field with dpkg-deb -f and expects libsdl2-2.0-0 and libpng16-16, but it never looks at Recommends. Under Wayland the title bar is drawn client-side through libdecor. Without a plugin it probably falls back to no decorations, so the window works but has no frame. The plugin only matters on Wayland, so a hard Depends would pull cairo and friends onto every X11 machine. Recommends fits better: apt installs it by default and a minimal system can still skip it. Whatever generates the control fields still needs a look so it emits that Recommends line.

The test should read Recommends the same way Depends is read and expect libdecor-0-plugin-1-cairo, with a failure message that says why it is there. readFile now comes from the shared e2e support process header, so this test pulls that in with a using-declaration in place of any local copy.